For fiscal years before 2015, confirming a Modelo 390 settlement now writes the XML filing file instead of only storing the pages. The box-editing test fixture still assumes no file is written. It needs to give the form a writable output location inside temporary folders, so the test passes and never writes into a real AEAT folder on the machine running it.

The fixture builds a demo company with fiscal year 2014, and the comment in opciones() says confirmations before 2015 only store pages. That no longer holds: a confirmation in those years writes an XML file. The form probably expects a Mod_Oficiales/Modelo390 folder under the company folder and a configured AEAT folder. Without them, a confirmation during the test would fail, or it would write to wherever the global AEAT setting points. So in the constructor I create that subfolder under empresa.carpeta with mkpath, and I point places::setAeatFolder at a QTemporaryDir before the window is shown.

The AEAT setting is global state, so the fixture destructor resets it to an empty QString. That keeps the next test from pointing at a directory that has been deleted. I declare the QTemporaryDir before empresa and ventana. It is then constructed before the constructor body runs and destroyed after the window, so the path stays valid for the window's whole lifetime. I also update the comment in opciones() to match the new behaviour. A follow-up test could check that confirming a 2014 settlement leaves an XML file in the expected folder.